A page can hold millions of tiny operands and operators, such as a drawing made of short lines, and still stay under every bound we check before handing it to Poppler. Poppler builds an object for each token and keeps every path segment, so such a page can take a long time and a lot of memory to read. Pages like this should be left out with the usual "too large" note, just as pages past the other bounds are.

The measure today counts decoded content bytes, text-showing operators, shown string bytes, form uses and saved graphics states. None of these catches a page of short tokens. The 32 MB byte bound is tuned to how fast Poppler skips white space, not to how fast it builds objects. So I add a token count to TextCost, checked by within() and given a limit in readPageText. The lexer already walks every token, so it can count each one it returns, skipping white space and comments. The name decoding will reuse one string instead of making a new one per name, because measuring now has to stay cheap on exactly these pages. Forms count again each time they are drawn, just as the other counts do.

In this test file, the shared unlimited constant needs a sixth member. Without it, aggregate initialisation leaves tokens at zero, and every measurement would fail within(). One test pins what a token is: "q 1 0 0 1 5 5 cm Q % a comment\n  (a b) Tj [(c) -5 (d)] TJ" gives 11 + 6. So numbers, operators, strings and both array brackets each count, while the comment and white space do not. Another test uses the existing page whose own stream holds 20,000 tokens and whose form holds 2,002. With a bound of 100,000, the result must fail within(), and measuring must stop at the 40th form use, the first one to pass the bound, not run on through every draw.